The batch results table (results.jsonl and results.csv) tells me whether each input solved, plus E, SE, P, A, timing and the files written. It says nothing about the shape of the solid that was written. To sort or filter a batch I have to open every output file. I want each row to also carry the written solution's facts: whether it is convex, whether it self-intersects, its symmetry group, the edge-length ratio, the off-plane deviation and the smallest and largest dihedral angles. Rows with no written solution should leave these empty. Older results files must still resume cleanly.

Right now `ResultRow` is serialized three ways in this file. `RowJson` writes one JSON line per row. `RowFromJson` reads a line back for resume. `RowCsv` writes the spreadsheet line, with `ResultColumns` giving its header, which ends at "error". The batch runner now captures the host's last facts and fills new `ResultRow` members from them: `convex`, `selfIntersecting`, `symmetry`, `edgeRatio`, `offPlane`, `dihedralMin`, `dihedralMax`. None of these reach either file yet, so the information is collected and then lost. I need to thread the seven fields through all three functions and the column list, in one consistent order appended after "error".

Appending at the end matters. Existing CSV consumers keep their column positions, and the header simply grows. Most facts are optional because a failed or inexact-without-file row has none. So in JSON I write them with `OrNull`, as the other optional numbers already are. On read I use `Optional<bool>` and `Optional<double>`, so an older line missing the keys comes back with them unset instead of being rejected. That is what keeps resuming an older results file working. `symmetry` is a plain string that defaults to empty via `j.value`. For CSV, numbers go through the existing `CsvNumber`, so they print as JSON does (36 becomes "36.0") and empty when absent. For the two booleans I add a small `YesNo` helper giving "yes"/"no"/"". That reads better in a spreadsheet than true/false, and it keeps "unknown" distinct from "no". Writing them through `Json` would have given true/false and would not read as well.

Edge cases. A row with no facts must produce seven trailing empty CSV fields. The runner only sets `edgeRatio` when it is finite, so an infinite ratio stays null rather than producing something JSON can't represent. The symmetry name goes through `CsvField` like every other field, so quoting still applies if a name ever needs it.

Tests should pin the new header string exactly, and the trailing ",,,,,,," on a factless row. Setting every fact and round-tripping through `RowJson`/`RowFromJson` should give identical JSON. The CSV tail for the filled row should be ",no,yes,D5h,1.0125,0.0,36.0,90.0". An older JSON line without these keys should read back with `convex` unset.